When two workstations work at once, a goods receipt can end up raising stock on the wrong item. The receipt looks up the line's item by code, brand and warehouse. If another workstation then moves that item to a different warehouse (or deletes it, or changes its code or brand) before the receipt locks the row, the receipt still adds its quantity to that row. Goods received for one warehouse then show up under another. In that case the receipt should add the line as a new item. It should not fail, and it should not pull the changed row back.

Today PostReceipt finds the item with a case-insensitive lookup on code, brand and warehouse. It then re-reads the row by ID with "select ZCOUNT ... with lock" and adds the line's quantity to the locked ZCOUNT. If the lock returns nothing, it throws a DbError saying the item was deleted at another workstation. If the row comes back, it is trusted blindly. Under concurrency the lookup can see the committed old state, and the lock then waits for the other transaction. If that transaction commits a changed warehouse, the lock hands back a row that is no longer the line's item, and the receipt raises it anyway.

My fix is to have the lock query also read ZCODE, ZBRAND and ZSKLAD and compare them with the line. Only if they still match does the line count as existing. Otherwise it falls through to the insert path, and a missing row is treated the same way instead of throwing. I could have repeated the whole lookup after locking, but comparing the locked row is cheaper and exact. The comparison has to behave like the SQL lookup: uppercased, with trailing blanks ignored on brand and warehouse, because SQL treats 'Bosch ' as equal to 'Bosch'. Without that, an item stored with trailing blanks would be found, judged different, and doubled. I'll put the check in a small function, IsSameReceiptItem, declared in the posting header.

Tests should pin down two things. The first is the trailing-blank case: the item is raised to 5 and no second row appears. The second needs a real server: one connection holds an uncommitted warehouse move while the receipt runs with a stock lock timeout. The receipt should wait, then finish after the commit with zero raised and one added, leaving Склад1=2 and Склад2=10.